Typing or pasting an AES-128 key in the Enter AES-128 key dialog is too strict. A key copied from a document with spaces or dashes between digit groups is refused or cut short, and the user is not told why. Pressing Done with an empty field quietly goes ahead instead of saying nothing was stored. "Use this key for all meters" overwrites every meter's key at once, with no question asked and no way to undo it. The dialog also has a fixed size. Pasted keys should be accepted, and problems should be explained. Replacing all keys should need confirmation and be undoable, and the window should be resizable.

Today the key field in TEnterAES has a maximum length of kKeyDigits and a QRegularExpressionValidator that only lets hex digits in, up to 32. That works for typing. A pasted key such as "FAC8 12..." or one grouped with dashes hits the validator and is rejected as a whole, or stops at the length limit. Nothing on screen says what went wrong. The meters view has the same problem with its own regex validator on Edit_aes. So I want one shared field behaviour, set up by makeKeyField with a reason label from keyReasonLabel. Typed input stays hex-only. A pasted key keeps its 32 digits and drops the blanks. Anything refused is explained in a label under the field. That means the field's length limit has to leave room for separators, so the old maxLength of 32 no longer holds. The tooltip should mention that pasted keys may contain spaces or dashes.

The problem label has to go into the layout between the edit and the note. I also clear it in openFor, so a message from an earlier attempt is not shown when the dialog reopens. The dialog is currently pinned with setFixedSize(sizeHint()). Now that a problem text can appear below the field, a fixed size is awkward. I will use minimumSizeHint as the minimum, so the dialog is never narrower than the key, and start it at sizeHint.

applyKey currently takes keyToStore() without checking whether anything was typed. I don't know offhand what keyToStore makes of an empty field, probably an empty or padded key, and I still need to check that. Either way, pressing Done on nothing should not write anything. I will read the field with readKeyText, and if the status is Empty, show "No key typed: nothing is stored", put focus back on the field, and return false with the dialog still open. So applyKey has to return bool. Whoever calls it, the Done button and any keyboard path, needs checking so that a false result keeps the dialog open and is not treated as success.

For the all-meters case, the old loop stored the key in every row with a meter ID and then notified rows 1 to rowCount-1, even when no row qualified. I will first collect the target rows into a vector. If there are any, I ask through m_context.op.askYesNo, naming the count: "the 1 meter" for one, "all N meters" otherwise. I also mention that Edit › Undo takes it back. If the user says No, applyKey returns false and nothing changes. The single-row path still resolves the row the same way, by m_row or by searching for m_meterId, and just adds that row to the vector.

Storing then goes through one shared path. I call a beforeChange hook with a label ("Use this key for all meters" or "Enter AES-128 key") so the undo stack can snapshot the table. Then I store each row, notify from the first to the last collected row, and call afterChange. Both hooks are optional and only called if they are set. The owner of the undo stack still has to connect them, and I need to check that wiring.

Tests should pin down several things. The field's maxLength should equal the shared field length. A pasted key with spaces or dashes should end up as its 32 digits. Done on an empty field should show the reason label, keep the dialog open and leave the table untouched. The all-meters path should ask first. Answering No should change nothing, and answering Yes followed by undo should restore the old keys.